Character-code detection results are passed around as bare ints, and the rest of the program refers to codes by display strings such as "S-JIS" or "EUC". The sort job, for example, decides whether a file needs converting by comparing strings. Nothing stops a misspelled name or a stray number from slipping through. I want codes carried as one proper type from detection through the file list to the sort job. Every code's name, and how its text is read, should come from one place. This keeps the code and its label from drifting apart, and lets callers ask whether a result is text and whether it is Unicode.

Today DetectCharCode and DetectCharCodeOfBytes return int, and the Detector keeps an int state where 0 means nothing known and ccUndecided means undecided between EUC and Shift-JIS. CharCodeName switches over the cc constants and falls back to "none". Downstream, the file-list code returns an optional string name, and TSortJob::ProcessFile compares the string against "S-JIS" to decide whether to convert. So a code ends up as both a number and a string, and the name table lives inside a switch that nothing else can reuse.

I'll make the detector's results a TCharCode type. The Detector state gets a named "nothing known" value instead of a literal 0. The switch becomes one table of rows, each holding the code, its name and a reader family. The table backs CharCodeName and a new FamilyOf. IsTextCode and IsUnicodeCode then follow from the family, which is better than growing another switch per question. Any code that isn't in the table, such as 0, 20, 21 or 9, must still come out as "none" and count as not text. BINARY is listed by name, but it is also not text.

All consumers have to follow. AcceptedListCode should return an optional TCharCode, ListRefusalMessage should take one, the sort job inputs should hold codes, and ConvertCharCode should take the code. In tests, the "S-JIS" strings become ccShiftJis, and labels come from CharCodeName. In this test file, Detect and the cases table switch to TCharCode. The name test grows into a per-code table that checks the name, the family, IsTextCode and IsUnicodeCode together, with 9 added as another unlisted value. Each check carries the raw number so a failure names the code.